On Windows, every station deploys the driver library (AdbWinApi.dll) straight into %TEMP%. When two stations run from the same folder on one PC, they share that %TEMP% and write over each other's library. A station should be able to ask for a temporary folder of its own for the library, so that two stations never collide. That folder should be removed again with the library.

Today the Windows layer only pretends to make a private directory. win32_create_private_directory_in hands `base` back unchanged, and win32_remove_private_directory does nothing and reports success. So even when the driver-library code asks for a folder of its own under the temporary directory, it gets %TEMP% itself. The driver-library side is getting a flag that makes make_directory call temp_directory and then create_private_directory_in for the first candidate. For that to mean anything on Windows, create_private_directory_in has to really make a directory.

I'll build the folder name from the process ID and a process-wide counter raised with InterlockedIncrement. Two programs started from the same folder then get different names, and a second request in the same process does not reuse a stale name. I call CreateDirectoryA with no security attributes, so the folder inherits the rights of the user's own %TEMP%. If the name is taken (ERROR_ALREADY_EXISTS), for instance left behind by an earlier process with the same ID, I try the next count, up to 1000 attempts. Any other error fails at once. The base needs exactly one trailing backslash, so I strip trailing separators and add one back.

Removal needs care. The plain private-directory path on Windows still names %TEMP%, and that must never be deleted. So I compare against win32_temp_directory case-insensitively and leave it alone. Anything else goes through RemoveDirectoryA, which only removes empty folders, so leftover files leave it in place.

Tests should pin down:
- two calls give distinct, newly created folders;
- an existing name is skipped;
- removing %TEMP% returns true and leaves it in place;
- removing one of our folders deletes it.